The import/export round-trip tests carry a frame-rate check that doesn't belong there: a Fox export at 24 frames per second, checking that the Walk clip comes out 17 frames long. These tests should cover model round trips only, always at the project's usual frame rate. Frame-rate behaviour should be pinned once, in the place that owns it. The aim is a leaner suite that repeats no coverage.

Today the Export helper takes an optional frameRate that defaults to 30 and copies it into ExportCommand. Only one caller overrides it: FrameRateSetsTheTimeline, which exports Fox.glb as text at 24 fps. It reads the .x back through Assimp, expects three animations with the second named Walk, and checks that the Walk duration divided by ticks per second is 17/24 s. That test checks how the timeline is built, not whether a model survives the round trip, so it sits oddly in this parameterised model suite. The same tidy-up also covers the mesh-writer and golden tests, which stop looping over every XFileType, and the CLI fixture now uses a shared ReadText. I'll drop the test and with it the parameter. Export then always sets command.frameRate from kFrameRate, cast to int. That keeps every remaining caller on one rate with no second default to drift from it.

Before deleting it, I still need to confirm that something else checks that the frame rate sets clip lengths, probably a timeline or animation-sampling test. If nothing does, that check should move there rather than simply disappear. I should also check that kFrameRate is in scope here and that its value matches the old default of 30, so the round-trip expectations don't shift. No other caller passes a fifth argument, but a build will confirm it.